The key-merging class still uses PascalCase for its public and private methods (Merge, CellCount, WriteCells, StoreRuns), while the code around it is moving to lowerCamelCase. Bring its method names in line with that convention so callers read consistently, and keep its behaviour exactly as it is.

Right now the header declares Merge, CellCount, WriteCells and StoreRuns. The implementation calls them under those names, plus the file-local helpers Usable and SameRun and TKeyDescrList::Slot. The neighbouring code is already being renamed: Slot becomes slot, PutKey becomes putKey, and TColorRule's ScanKeywords becomes scanKeywords. Leaving this class in PascalCase would split the naming halfway through the key pipeline. This is a rename only. I keep the FCells member and the TCell field names as they are, and the merge logic itself stays untouched.

The definitions in the source file have to follow the new names, and so do the internal calls. The usable and sameRun helpers can take the same style. Every external caller of Merge or CellCount still needs a look, because the old names will stop compiling. No test should need a behaviour change. The existing merge tests only need to call merge and cellCount and still pass. That includes the case with no key in range, which leaves no run in the list.